In the advanced settings window, the "delete" sub-item captions of the full-scan list for cache and cookies are wrong. They are built by cutting the last character off the Delete caption and gluing a section name onto it, which can give awkward text in some languages. Each of these rows should read as a proper, translatable phrase. The 18-caption list should also be testable without opening the window.

Today TfrmAdvancedSettings::FillControls builds the 18 full-scan captions inline. It takes Text(Str::DeleteCaption), pops its last character to get a prefix, and concatenates that prefix with caption(CA) and caption(CO). That only works when the translation ends in exactly one disposable character and the word order suits a plain prefix, so other languages can produce broken text. Because the list lives inside the window code, it also cannot be checked by itself. I am moving the list into the window-free logic header as FullScanCaptions, which takes the section-caption function, and the form will pass it to FullScanRows. The two delete rows will come from a format string, Str::AdvDeleteFound, filled with a noun (NounCache, NounCookies). That means new text entries are needed, which still need a look, and each language can order the phrase its own way.

The row order and count must stay at kFullScanRows, because FullScan positions index into it. A test should check that the function returns 18 entries, that the entries follow the section captions in order, and that the two delete rows are formatted phrases rather than concatenations.